The Umm al-Qura dates in the weekly timetable come from a crescent search that relies on the ephemeris library. If that source turns out to be bad partway through a run, it is given up and another one takes over. Evenings already answered by the bad source still shape the Hijri dates shown, so the week can mix results from two sources. Nothing stops an impossible month from being displayed either, such as a day 31 or a month that is not 29 or 30 days long. I want the dates of a week to come from a single source that answers them all, and I want a month of impossible length to raise an error rather than print wrong dates.

Today ComputeRows fills the Hijri dates in order on one thread, under RememberCrescents, by calling SetHijriDate on each row. SetHijriDate reuses the known month when the row's offset from MonthStart is below 29. Otherwise it asks islamicDate_ for a conversion and accepts the year, month and day it gets whenever the conversion completes and the year is at least 1. Nothing looks at whether the result is a possible Hijri date. Also, the other file now lets VisibleCrescent give up an ephemeris source in the middle of a run (EphemerisSourceFailed), and it counts such switches in EphemerisSourceChanges. When that happens, the crescents cached in context.Crescents and the month held in context.MonthKnown may rest on answers from the source that was just dropped.

I will wrap the per-row loop in a retry. I read EphemerisSourceChanges before the pass and again after it. If the count moved, I clear context.Crescents, set MonthKnown to false and run the pass again. Restarting only the one row where the switch showed up is not enough, because earlier rows may already hold months fixed by the old source. Redoing the whole week is the plain way to honour the promise that one source answers all the dates. The loop ends because the sources are finite. Once none is left, VisibleCrescent throws EInvalidOp instead of switching again, so the count stops moving.

For the sanity check I add a free function, CheckHijriMonth, that takes the fixed date, the Hijri year, month and day, and an optional previous month (THijriMonth, holding year, month and start). It fails when the day lies outside 1 to 30. It also fails when the new month directly follows the previous one and that previous month turns out not to be 29 or 30 days long, where the length is Fixed minus (Day − 1) minus Previous->Start. I compare months as Year*12+Month in int64_t so the Dhu al-Hijja to Muharram step across a year boundary counts as adjacent and nothing overflows. The length is also computed in int64_t. A previous month that is not adjacent is not judged. The error is EInvalidOp and its message names the ISO civil date of Fixed, built through DecodeDate and DateTimeFromFixed with snprintf, and the Hijri month by its IslamicMonthNames name. I make it a free function so a test can call it directly. In SetHijriDate I call it just before HijriValid is set, passing the context month only when MonthKnown is true. Without it, nothing should be compared.

The header needs THijriMonth and the declaration, and the ComputeWeek comment must mention EInvalidOp and the rule that one source answers the Hijri dates. This file needs <optional> and the ephemeris header for EphemerisSourceChanges.

Tests should cover CheckHijriMonth accepting days 1 and 30 and month lengths 29 and 30. They should cover it rejecting day 0, day 31, and lengths of 28 and 31. They should check the year wrap from month 12 to month 1, and that a month which is not adjacent is ignored. The message text, with its date and month name, should be pinned. For the engine, a test should force a source to be given up during a week, probably through EphemerisSourceFailed, and check that the rows match a fresh run on the source that took over.